Status bar panels are addressed by bare numbers throughout the program, including when the playlist editor shows its song count, size and play time. That makes it hard to see which text lands where. Refer to the panels by their role instead, and keep every message on the same panel with the same text as today.

Right now `PlaylistEditor::ShowTotals` writes to panels 1, 2 and 3 of the status bar with literal integers. Each `TotalsFor` case sets panels 1 and 2 with its own wording. Panel 3 then gets the time text, with " + ?" appended when the time is missing, except in the deleting case. The main form and the data field editor are moving to named panel constants: `kStatusPanel`, `kCountPanel` and `kSizePanel`. This editor should use the same names so that no literal panel numbers remain. I still need to confirm that those constants equal 1, 2 and 3. Otherwise the text would silently move to another panel.

The names follow the panel's position, not what this editor puts there. Here the "count" panel carries megabytes and the "size" panel carries play time. That mismatch is awkward, but renaming by position is what keeps the layout identical, so I accept it. I am not touching any strings, not even the "Total : " spacing in the focus case. A test should check, for each `TotalsFor` value, which exact string reaches which panel index. It should also check that " + ?" appears only outside the deleting case when time is missing.